Saving the settings file writes it in place. If the disk fills up or the write fails partway, the file can be left truncated or corrupt, and the caller may not learn of it. Settings should either be saved completely or stay as they were, and any failure should be reported.

Right now `save` encodes the path and hands it to `CSimpleIniA::SaveFile`, which opens the target file directly and writes into it. A failure partway through, such as a full disk, has already truncated the old contents by then, so the user can lose their settings. Whether every short write shows up in SaveFile's return code is also unclear to me. I'll have SimpleIni render to a `std::string` through `Save` instead, then write that text with `QSaveFile`. It writes to a temporary file and only replaces the original on `commit`. I'd rather use that than write a temporary file and rename it myself, because Qt already covers the platform details.

For edge cases, the folder may not allow creating a temporary file, so I'll turn on `setDirectWriteFallback(true)` and accept the in-place risk in that case rather than fail outright. A short write must call `cancelWriting` and return false. An `open` failure returns false. The `load` side stays the same. A test should check that a successful save round-trips through `load`. It should also check that a save into an unwritable location returns false and leaves any existing file untouched.